Capturing another thread's stack for a bug report can hang. The capturing thread suspends the target and then looks up unwind data, which may need the loader lock. Meanwhile other threads of the reporter keep working, for example one that copies the screen. If one of them enters the loader and waits on a lock the suspended thread holds, the walk never finishes. Capturing all threads of a report one after another is also slower than it needs to be. Reports should always complete, and other threads' stacks should be capturable by thread id, early and in a row.

Today CaptureThreadStack takes a process-wide SRW lock and suspends the target. It resets the page cache, builds the code ranges and walks. The walk unwinds only when the target does not itself hold the loader lock; otherwise it only scans. That check covers the target, not everyone else. The function-table lookup during the walk may take the loader lock. If some other thread of ours is already inside the loader and blocks on something the suspended thread owns, the lookup waits forever. The target is never resumed, and the report stalls. This gets more likely now that the report starts a screenshot thread and plans to capture stacks while plug-in texts are being made.

My fix is to hold the loader lock myself across the suspension. I take it after the capture lock and before SuspendThread. Once I own it, no other thread can be in the loader waiting on the suspended one, and my own lookups simply re-enter a lock I already hold. I first try without waiting. If that fails and the target holds the lock, waiting is pointless because that thread is only scanned anyway. Otherwise I wait a bounded kLoaderLockWaitMs, 250 ms, and then walk without it rather than block the report. I could have skipped unwinding whenever the lock looks busy. That would throw away good stacks every time some unrelated thread is briefly loading, so bounded waiting is better. The unwind flag becomes "lock held by me, or target does not hold it". When I hold it, the target cannot, so this matches the old rule with the extra guarantee. The hold lives in an RAII object, so the early return after a failed SuspendThread releases it too. I should check that TLoaderLockHold's destructor indeed releases only what it took.

The second need is speed across a series. Each capture calls pages.Reset(), discarding copied code pages. Loaded code does not change between captures of one report, and every copy is a system call. I add an inSeries parameter, defaulting to false in the declaration. When it is set, the cache keeps code pages inside the current TImageCodeRanges via ResetKeepingCode and drops the rest, since stacks do change. The first capture of a series still resets fully, so stale data from an earlier report cannot leak in.

Callers want to capture by thread id, so I split the open-and-capture part of TraceThreadStack into CaptureThreadStackById. It returns 0 for the calling thread, because capturing oneself from there would start the stack in the wrong frame. TraceThreadStack keeps capturing its own stack directly, so that capture starts at its caller, and uses the new function otherwise. The report code then captures the other threads up front into buffers. It hands a captured buffer to AnalyseCapturedStack, and falls back to tracing when a capture failed.

Some edge cases need care. Lock order is the capture SRW lock, then the loader lock. Nothing should take them the other way round. It is probably worth confirming that no loader callback reaches the capture lock. The screenshot thread now starts only when the loader is not busy, which fits this scheme. Also, if the target holds the loader lock and is already suspended by someone else, behaviour is unchanged.

Tests should show several things. A capture completes while another thread sits in the loader waiting on a lock the target owns. A target holding the loader lock is scanned without incurring the 250 ms wait. A series capture reuses code pages but not stack pages. Capturing the calling thread by id yields 0.